The integrator's statistics are copied field by field into RunOutcome, IntegrationSummary and the whole-run totals, with each layer keeping its own partial set of counters. Newton failures and the split between real and complex decompositions are lost along the way, and every new counter means editing several structs. The full statistics should carry through each layer unchanged.

Right now IntegrationSummary keeps its own steps, accepted, rejected, jacobians, decompositions and rhsCalls. RunOutcome has the same set, and run_integration fills it by hand from IntegratorStatistics. On the way it folds rhs_calls and jacobian_rhs_calls into one number and keeps only complex_decompositions as "decompositions". WholeRun reuses a RunOutcome as its running total and sums those fields one by one in add_counters. I want IntegrationSummary and RunOutcome to each hold an IntegratorStatistics. WholeRun.total becomes an IntegratorStatistics too, with the last code kept in its own field. For that, IntegratorStatistics needs a += that adds every counter, newton_failures and real_decompositions included, plus an all_rhs_calls() accessor, so the old combined count stays defined in one place.

This header then has to include the integrator header. Every reader needs updating: the JSON writer, the report page's step column, and both benchmark printers. They should keep the existing JSON keys and take "decompositions" from complex_decompositions, with the pair comment moved there, so the output does not change. A test should check that += adds every field, that all_rhs_calls sums both RHS counts, and that the JSON output is the same as before.